When one message from the server carries several records, the operator station acts only on the first and drops the rest. A server answers a request for print boxes with every box at once, so a second box's paper-out state never reaches the desk. In the same way, two queue alerts sent together show only the first warning. Every record in a message should be handled in order, so that each box's state and each queue alert reaches the operator.

At present ReceiveMessage probably parses one record from the incoming text and ignores anything after it. The tests pin that down. badRecordsChangeNothing expects that of two PrintBoxState records only the first counts and PrintBox(2) stays unknown. queueWarnings expects that of two QueueAlert records only Q1's warning appears. That was fine while every message held one record. It fails once a server answers a list request with every box in one text.

I will make the receiver go on to the next record after each one, apply each in order, and stop when the text ends or the data stops making sense. Bad records, which the earlier part of badRecordsChangeNothing checks, still change nothing. I will keep the FullListMarker rule as it is, so a list that begins with the marker is still read as the complete set. I think it is better to handle records one at a time through the same path than to add a separate batch parser. That way the single-record behaviour stays the same.

For queueWarnings, the tests should check that after the window is closed, two alerts in one text show both frames, "Q1:Nový naléhavý případ#7|Q2:Nový naléhavý případ#7". For print boxes, a marker followed by boxes A (paper 1) and B (paper 3) should leave both boxes Known and box 2's Paper at 3. The printer window should then show "A:Papíru je dostatek#1|B:Papír došel#3", which shows that the status window labels each frame by box name when there are several boxes.